The @-name suggestions from the demo service's at_users endpoint only match names that start with the typed text, and only in exact case. So "@li" never finds someone like 刘洋_Liu. The service should match the text anywhere in a screen name, ignoring Latin letter case, and list names that begin with it first, so the client's completion agrees with it.

Today atUsers picks followees (type 0) or followers of the viewer whose screen_name starts with q, using substr(u.screen_name, 1, length(?2)) = ?2, ordered by u.id and capped by count, which is at most 50. That test is an exact prefix with case, so a Latin fragment inside a CJK name, or one typed in the other case, returns nothing. I will compare instr(lower(screen_name), lower(q)) > 0 in both branches and sort on whether that position is 1 before u.id. That gives prefix matches first, as the client's local name matching does, and keeps the u.id order inside each group, where the client sorts each group by name instead. I avoid LIKE because of its own wildcard characters. SQLite's built-in lower() only folds ASCII, which is enough for "Latin letters in either case" and leaves CJK untouched. An empty q makes instr return 1, so every name still matches, as with the old prefix check. The range parameter stays unused.

A test should type "@li" and expect 刘洋_Liu among the completions. It should also confirm that names starting with the fragment come before names that only contain it.